The headless scheduler and the main window each run their own copy of the download schedule. Both share the counting, but each starts and tracks its own downloads and handles a download's end in its own way. The two drift apart as a result. A failed download is not reported with when it will be tried again, and the window holds up for scheduled downloads in ways the headless run does not. I want one schedule behind both, so a feed behaves the same with or without the window. The headless report should also say when a failure is retried.

Today HeadlessScheduler owns a CountdownEngine, a map from engine tokens to running FeedDownload objects, a QTimer, and its own wake-up logic. That logic is readFeeds, download, downloadEnded, finishDownload, scheduleWakeUp and a public tick. Callers also have to call start(tickMilliseconds) after the first reload. Form1 keeps its own copy of the engine, its own download jobs and its own outcome recording. So the two paths only share the counting, and every later rule has to be written twice. That covers retry backoff after failures, the next due time after a missed interval, and keying feeds by their table row instead of by name. The engine itself is gaining backoffMinutes and a monotonic clock, and this header should not carry a second version of that bookkeeping.

My plan is to hand the whole schedule to a ScheduleDriver that both the window and this class hold. HeadlessScheduler becomes a thin shell. It keeps its Environment and Report, owns an m_driver, reads the feed table into it on reload(), and turns each download's end into a report line. I'm dropping start() and tick(). The first successful reload now starts counting, each feed from its stored due time. The tick length moves into Environment as tickMilliseconds, default 1000, so tests can shorten it the way they shorten secondsPerMinute. The destructor goes too, because the driver owns the downloads and their cleanup. feedCount() now reads the driver's engine size, and driver() gives tests direct access.

A few edge cases need care. A failed reload must still leave the feeds and counts as they were. Before, a reload did not start counting, so I need to confirm the first reading starts exactly once and later ones do not restart it. stop() must still end every running download without reporting it or storing it as the feed's last outcome. The driver now has to enforce that rather than a local m_stopping flag. With setNewDatabase, the first reading must still point feeds at the desktop. The Report comment now promises the retry time on failures, so the driver's end notice has to carry it.

Every caller of start() or tick() needs updating, probably the headless entry point and its tests. Tests should check several things: reload keeps unchanged feeds' counts and restarts changed ones; the first reload begins counting from stored due times; a failure report includes when it is retried; and stop() suppresses both the report and the stored outcome.